Every track record currently carries its own list of field entries: each field's id, its name as written, and where its values start and how many there are. Most tracks in a library have the same fields in the same order, so this costs memory on every record and makes saved images bigger for no gain. Records should hold only their values. The description of which fields a record has should be kept once per store for every record that shares it.

Right now build() reserves room in each record for one InfoField per field, in meta-then-tech order. It fills in the id, name_id, value_count and the first value slot for each, and the Track header stores meta_count_ and tech_count_. That is repeated data: two records with the same named fields and the same value counts per field carry byte-identical entry arrays. The fix is to pull that description out into a shared layout. The Track header then points to the layout, and the record shrinks to header, TextRefs and text.

The store is the right owner. It already lives as long as any handle, and it already dedups repeated values. So I'm giving TrackStore a layout() lookup. The key is a byte string: meta_count, then each slot's name_id and value_count in entry order. The FieldId doesn't need to be in the key because it is derived from the name (nameField). A std::string key in an unordered_map is simpler than a custom hash over slots. Layouts and their slot arrays go into their own Arena so they never move. The builder fills a reusable slots_ vector instead of allocating per build, and a key_ scratch string avoids churn on lookups. The layout computes first for each slot as a running sum of value counts.

Other parts move with this. Track has to take the layout pointer, and anything that walked InfoField entries must go through the layout's fields. The image format needs a version bump because records no longer contain entries. Layouts get written after the names table as name indices and counts. Tests should check three things. Same fields in the same order give the same layout pointer. A different order or a different value count gives a distinct layout. Values read back correctly through first and value_count. Saving and loading an image should round-trip the layouts.